The screenshot tool covers several states of the window, but not the firmware page after an upgrade where the board accepted the microcontroller image and its bootloader then refused to read it back because of read protection. In that case the page should show the image as written but not verified, in amber. There is no picture of this state today. That leaves the wording, colour and layout unchecked in every language we ship. Please add a screenshot of this outcome, taken against a chassis that behaves this way, alongside the existing ones.

Each scenario in main follows the same pattern. It opens a WindowHarness::WindowSession, waits for the versions to arrive, drives the window into a state, and saves w->grab() to a file named with the language suffix. It then hides the window and stops the controllers. The incomplete self-check shot just before this point is the model to copy. Packages are built on the fly through runPack, as makeTwoPackages does, into the session's folder with the session's config.

The state I need only shows up on one path. The board has to take an image through its serial bootloader, and that bootloader has to decline the read-back. So I need a package that holds only the microcontroller image. A package that also carries other parts would go down other upgrade paths. I'll add a small builder next to makeTwoPackages. It writes a 256-byte header whose first four bytes hold the program length, low byte first, and then the program itself. The program is 1000 bytes of a simple non-constant pattern, so a read-back comparison would have something real to check. The builder packs it as MCU_A.dat with the same version string convention. The trailing 01-02-03-04 in the image spec is probably an identifier or address the packer expects; I'll match the format the packer takes. If the raw file can't be written or packing fails, the builder returns an empty string and the scenario exits with an error.

The chassis side is the harder part. The session has to start a simulator whose bootloader refuses reads. I'll pass a read-protected option through the session's extra arguments. Whether the harness forwards arguments and whether the simulator honours such an option still needs a look. If not, both need extending in their own files, and a start failure should be reported clearly rather than grabbing a blank window.

The sequence has to tolerate timing. Before selecting the package I wait for the version strings and then for the call queue to drain, so the page isn't busy. I count the package as read when the packageRead signal fires, not after a fixed delay. Then I move to the firmware page by invoking button_up_clicked and click startRenewButton, guarding in case findChild returns nothing. I wait for upgrading() to turn true and then false. The end of the upgrade gets a long timeout, since the bootloader transfer over the simulated serial link is the slow step. An upgrade that never ends is an error, not a silent screenshot. A short idle wait before the grab lets the final colours paint.

The resulting image is the check. It should show the microcontroller entry as written but not verified, in amber rather than red or green, for each suffix the tool runs with. The run must also finish rather than hang when the read-back is refused. That guards against the upgrade logic treating a refusal as a failure to retry forever.